The command-line tool always computes with the built-in binding-constants table, adjusted at most by individual --const edits. There is no way to choose a different published set of constants, to list the sets that are available, or to print the constants actually in force for a run. JSON and CSV output also do not say which constants produced a result. Users need to pick a set, inspect it, and have the conditions recorded in the output when they differ from the defaults. Batch runs should behave the same way as single runs.

Today RunSingle builds an engine and calls SetBaseConst with RunConstants(options.ConstEdits). RunBatchFile fills job.Constants in the same way. Output goes through AppendJsonRecord, or through CsvHeader plus AppendCsvRecord, and these know nothing about where the constants came from. The options now carry a Constants group holding a chosen set and the edited entries, so the single and batch paths both have to follow it. In a single run I let a helper configure the engine from options.Constants. In batch I set job.Constants from SetTable of the set and job.Origin from SetOrigin, and each worker engine gets SetOrigin so it reports the same origin.

The records need extra condition fields only when the origin or the input calls for them, so I ask NeedsConditionFields(engine.Origin(), options.Input) once. I pass the answer both to RecordCsvHeader and to a single AppendRecord that handles JSON and CSV. That keeps the header and the rows consistent, and plain default runs probably keep their current shape. The batch path makes the same decision from job.Origin and job.Defaults. Its header reader has to skip condition columns, so that a previous output can be fed back in as input. In main I add two early-exit modes, ListConstants and ShowConstants, placed ahead of running. Showing the constants takes the inputs too, probably because what is in force depends on them.

Tests should check that a default run's CSV and JSON keep the base columns, and that a chosen or edited set adds the trailing fields to the header and to every record alike. They should also check that an output CSV with condition columns reads back as batch input, and that single and batch results agree for the same set.